The "alt+d g" and "alt+d r" menu commands should open the "Assistente para Gravação de Disquetes" and "Retificação da Declaração" wizards by their titles. They need the same write-out behaviour that the ZEMA analysis wizard already has. Today that behaviour lives only inside the analysis wizard's steps.

Today the TfmAnalis02 constructor builds its whole final step inline. It creates a form widget, runs setupUi on it, adds it to conteudo(), calls TornaPassoFinal, disables BtComprovante, wires BtEtiqueta to print a TrpEtiquetas report titled "Etiqueta", and calls EnterComoTab. TfmAnalis01 is also inline: it wires four error-report buttons to TrpErros and works out the chosen Midia from the combo box. The new disk-recording and rectification wizards probably need these same pieces. Copying them into each wizard would let the three drift apart, so I am moving them into shared helpers in fm_analis_comum.h. TfmAnalis02 will keep only its object name and resize(620, 420), and call one helper that does the step setup for it.

Order matters inside that helper. The form must be installed before TornaPassoFinal, and EnterComoTab should still come last so it covers the new widgets. The helper has to accept whichever Ui form a wizard passes, and each form needs BtComprovante and BtEtiqueta. The Xvfb test should check that "alt+d g" and "alt+d r" open windows with exactly those titles, and that "alt+a" still opens the analysis wizard.